Nothing checks the Debian package a user would actually download. The on-display tests only run the program from the build folder. A broken package therefore goes unnoticed: wrong control fields, missing shared-library dependencies, a missing desktop file, a filename that download rules reject, or a sign-in entry that points back at the build tree instead of the installed program. I want an end-to-end test for this. It should build the package, unpack it without installing it into the system, and confirm that the unpacked program shows the test reminder and registers itself correctly for start at sign-in.

The existing test-notification check should also confirm two log lines: the start message, and the first calendar update from the test source.

Right now ProgramOnDisplay starts the program from the build directory. TestSwitchesShowBubblesAtOnce checks that the test cards are drawn, that the "spawned cards on 1 monitor(s)" line is logged, and that the program keeps running afterwards. None of this covers packaging. CPack can produce a .deb whose control data, payload layout or autostart behaviour is wrong, and every test would still pass, because every test uses the build-tree binary.

I'll add a test that packages, unpacks and runs. First it calls the cpack executable with the build's CPackConfig.cmake and an output folder inside a TempDir, allowing a generous timeout because packaging is slow. The expected filename is wrenbell_<version>_amd64.deb. I'll check that the name uses only letters, digits and "+-._", since download rules reject anything else.

For the control data I'll read each field with dpkg-deb --field and strip trailing newlines. Package, Version and Architecture get exact matches. For Depends I only check that libc6, libgtk-3-0, libcurl4 and libsodium23 appear. The dependencies should be computed from the linked libraries, so exact versions will vary with the build host and comparing the whole string would be brittle.

I'll unpack with dpkg -x into a throw-away root rather than installing, so the test needs no privileges and leaves no trace on the system. Then I'll check that usr/bin/wrenbell and the desktop file exist. For this to work, Program must accept an explicit executable path in place of the build default. That probably means a third constructor argument, which I still need to look at and add. The test also needs build-time defines for the cpack command, the build directory and the version, and those have to come from the test's CMake target. I'm relying on the shared-library dependencies already being present on the test machine; the unpacked binary loads them from the system.

The run checks are the ones that matter. With --test-notification, I wait up to 8s for both the spawn log line and more than kAllCards tinted pixels, because either one alone could be a false positive. The second run uses a quiet calendar with autostart enabled. I wait for kOverlayUp, then read the entry at platform::autostart::entry_path under the home's config directory. It must contain an Exec line equal to command_for(program_path), framed by newlines so that a prefix can't match. The bug I most want this to catch is the program writing its build-folder path, or the wrong argv path, into the entry. Comparing against the unpacked path exposes that directly, and building the expected line with command_for keeps quoting rules in one place.

In the existing test I'll also assert the "spawning test notifications immediately" start line, exactly once. Then I wait up to 2s for the loop's first update, "calendar update (***): 0 events", which is the empty list from the test source. Together these confirm that test mode really drives the normal loop and isn't a separate path.